The run command is checked by expanding it before anything is unpacked, but it is expanded again when it is finally run. If the directory is renamed in the meantime, a different command can run than the one that was checked. The command that was checked should be exactly the one that runs.

Today the check expands both the extract and the run templates, only to catch values that cannot be expanded, and then frees the results. Later, `run_post_command` calls `expand_template(h.run_command, out_name)` again and frees that string at the end. Expansion can depend on the directory, so the two results can differ. Between the check and the run, the extract command runs and files are written, which gives the directory time to change.

I want to expand each command once, during the check, keep the strings, and hand them over. `run_post_command` therefore takes the already expanded `cmd` alongside `h`. It still needs `h` for `feature_export`, but it no longer expands the command or frees it.

The caller now owns the string and must free it; the cleanup there still needs a look. When there is no run command, or running is switched off, the run command is not expanded and the pointer stays null. That path must never reach `run_post_command`.

A test should rename the directory while the extract command runs and then check that the run command still uses the old expansion. It should also check that a template that cannot be expanded refuses the run before anything is written.